The command-line tool can only talk to a unit whose address the user already knows, so there is no way to find the units on the local networks from a script or a terminal. I want a `discover` command that lists the units it finds, with a `--json` form that scripts can read.

Today ConsoleUi implements RunnerUiI only for progress, version text and the GUI lock stubs. When the runner does a device search, nothing on the console side keeps the units it reports, so main has nothing to print at the end. I will implement the runner's callbacks for found units (clear, add, update), which take a DFIND_DevInfo. The console UI will hold a FoundUnits collection for them and expose it through Found(), so main can print the list once the operation finishes. Collecting everything and printing at the end, rather than printing from inside the callbacks, means updated entries don't leave duplicate lines. It also keeps the JSON output whole.

Alongside this, the argument parser takes the discover options and refuses --host with discover. CliRequest carries a DiscoverRequest, and main routes FindDevices to FindDevicesBegin. It passes the discovery options to the runner and, under --json, sends the UI log to stderr so stdout holds only the JSON lines. Tests should pin down that an update changes an existing entry without adding a second one, and that clear empties the list.